When a window's menu changes in the model, even by a single item, the real menu bar is torn down and built again in full. Its colours are repainted and every accelerator and access key is grabbed again each time as well. With a long bar this is slow, and the real item and submenu widgets are thrown away on every edit. Any open submenu and any widget identity go with them. The bar should follow its menus item by item. An insertion, change or removal should touch only the one real item it concerns, and colours and key grabs should be redone only when they actually change.

Right now show_menu destroys every child of m_menu_bar, looks up the window's menu and, if there is one, rebuilds the whole tree through fill_menu with a lambda that forwards clicks to click_menu_item. After that it calls show_menu_colors and grab_accelerators unconditionally. So any edit to any item on the bar or in one of its submenus costs work in proportion to the whole tree, plus a full repaint and a full re-grab of X keys. Every real GtkMenuItem and GtkMenu is replaced, so the real items never keep their identity.

To update one item at a time, I need to know which real GtkMenuShell shows a given native MenuHandle. I'll keep a map, m_menu_shells, from handle to shell, together with m_shown_menu. The bar registers itself under its own handle. make_menu_item, split out of fill_menu, registers each submenu it creates and connects a destroy handler that removes the entry only if it still points at that widget. That way a destroyed or replaced submenu cannot leave a dangling pointer in the map. The click lambda moves into menu_chosen so that the full build and the single-item paths share it.

show_menu rebuilds the bar only when it is a new bar. That means either the handle differs from m_shown_menu, or the handle is not NO_MENU and its shell has gone from the map. Otherwise it leaves the items alone. Colours are repainted only when menu_bar_colors differs from m_shown_colors. Grabbing happens only on a new bar, when access keys were flagged as changed, when the accelerator table differs from m_grabbed_table, or while the window is not yet realized, because the first grab is also what realizes it. grab_accelerators records m_grabbed_table. Its mnemonic loop walks the bar's top-level items by position through menu_item_count and menu_item_info, instead of asking menu_tree for the whole recursive tree. Only the top-level labels are needed.

The three item handlers find the shell for the handle and do nothing if there is none. Insert builds an entry, pulling the submenu's tree if the item has one, and inserts it at the given position. Removal destroys the real child at that position. Change is the tricky case. If the item keeps the same submenu and that submenu is already registered as the item's real submenu, I want to keep that GtkMenu, because it follows its own items. So I ref it, detach it, destroy the old item, build the replacement with no submenu, and reattach and unref it. Otherwise the replacement builds a fresh submenu tree. Any edit on the shown bar itself sets m_access_keys_changed so that the next show_menu re-grabs mnemonics. On insert, this happens only if the new label has an access key. Edits inside submenus don't affect bar mnemonics.

Other parts still need a look. The header must expose shows_menu and the three handlers and hold the new members. The caller that hears about menu item changes has to route them to every presented window whose shows_menu is true, and then call show_menu. fill_menu must take the shells pointer.

The test should build a bar with a submenu and a long list of items, then find the real bar by its widget name and record its children. It should append, change and remove single items. After each edit it should check that the other GtkWidgets are the very same pointers, that the submenu GtkMenu survives a change to its parent item, and that the labels match the model.